The two window programs, vardex and vardex-demo, each repeat the same startup code: collecting argv, answering --help and --version, and rejecting a bad option with exit code 2. Both should share one implementation, so they cannot drift apart and the startup decision can be tested without a display.

Both main functions currently build a QStringList from argv themselves, in one case through a local rawArguments helper. Each then switches on earlyRequest, printing helpText or versionText to stdout and returning 0. Next each calls parseWindowOptions and, if error is set, prints usageError to stderr and returns 2. It is the same logic written twice, and it is only reachable through main with real streams. I want the program namespace to own this decision and return a plain value. That value holds the options, an optional exit code, and the text for stdout and for stderr. With it, main only prints and returns, and a test can check the outcome without capturing output.

The exit code is a std::optional<int> and not a bare int, because a successful early exit is 0 and has to be told apart from "go on". Main should test whether the code is set, not whether it is nonzero. It also prints both streams, and one of them is always empty. Argument collection moves into the namespace too, so vardex's rawArguments goes away. Tests should check four cases. Help and version give exit code 0 with the right text on out and nothing on err. A bad option gives exit code 2 with usageError on err and nothing on out. A clean command line leaves the exit code unset and keeps the parsed options, including doctor.